When a channel's ticker text holds thousands of lines, the player's bar takes a long time to appear. Before it shows, the bar builds every ticker line, even though only the first few are ever visible. The bar should appear and start scrolling without that wait, and it should look the same as it does today. Startup should also be easier to profile.

Today LoadTicker reads the whole ticker file and, in a single pass, creates a text item and a bullet for every line. Each item gets its font, colour, margin, text, hyperlink and hint. For a long file this work sits on the startup path in FormCreate, so the window waits for it. I'll keep the gap, the caption and the first batch of lines synchronous. The remaining lines are kept in a pending list and appended in batches from a zero-interval QTimer that I create in createControls. The band only grows at its far end, which is out of view at that point, so what the user sees is unchanged. I'm not adding a worker thread, because the items and their fonts belong to the GUI side. When LoadTicker runs again, it must stop the timer and clear the pending state, so that lines from an older file can't leak in. I'll also expose a way to flush everything at once, for callers that need the full band.

Separately, I'll add trace::mark calls in FormCreate after finding the presentations, applying the viewing options, loading the channel settings and loading the ticker text. Together with a first-frame mark in the scroller, these make the startup timeline measurable. A test should check two things. After LoadTicker runs on a large file, only the first batch is present. Once the loading completes, either by draining the idle batches or by calling FinishTickerLoading, all lines and bullets are there in their original order.